Exporting a theme fails outright when the profile's screenshot width or height is out of range. A value like 100000, 4097, 0 or -5, or a number too long to read, produces "The export xml file has been corrupted!" and no package at all. That is far too harsh. A bad screenshot size only means no sensible picture can be made. The rest of the profile is fine. The export should instead build the package without the picture, ask for no screenshot, and show no message. It must also not pack a picture left over from an earlier export.

Right now `RunExport` runs `ScreenshotSizesInRange` over every `file_location` right after the profile loads. If a `screenshot_width` or `screenshot_height` holds a number outside 1..`kMaxScreenshotSide`, or digits too long for `LeadingLong`, the profile counts as corrupted, the way a wrong root does. That check exists only because a huge size would make the in-memory picture fail. But the only thing that size affects is the screenshot, so refusing the whole export is out of proportion. The scan also needs an odd trick on the first digit to tell "no number" apart from "a number too long to read".

I'll drop the profile-wide scan and move the range test to where the size is used. `ScreenshotSide` takes one text and gives a side only when `LeadingLong` reads it and the value lies in 1..`kMaxScreenshotSide`. Anything else yields false: no number, an unreadable one, zero, a negative value, or one over the limit. `Export::Screenshot` already deletes any old screenshot file before it calls the hook. So when either side fails, the hook is never called, no file exists afterwards, and the package comes out without the picture. A leading number followed by text, like "300px", still reads as 300, just as before.

The callee should not trust its caller either. `GenerateScreenshot` should turn away sizes over `kMaxScreenshotSide` as well as non-positive ones. The header comment needs rewriting for the new function.

In the tests, the "huge screenshot" case leaves the list of refused profiles. A new test should cover each out-of-range pair, with one side bad and with both bad, plus the unreadable long number. Each case starts with a stale picture present. It should check that the export succeeds with no message, that the entries omit the picture, and that no screenshot is requested. A 4096 by 1 case should still include the picture and make exactly one request.